The bounded wait in CIocpSim::WaitFor is written out inline: the deadline, the check on running_, and the 20 ms re-check slices. The other simulators need the same wait and would have to copy it. Put that logic in one shared place so every simulator waits the same way and a fix only needs to be made once.

Right now WaitFor computes a deadline from timeoutMs and loops while ready() is false. On each pass it takes mutex_. It returns the last answer of ready() once running_ is false or the deadline has passed. Otherwise it waits on changed_ until the deadline or a 20 ms slice, whichever comes sooner. The slices are there because ready() takes the lock itself, so a notification sent between that check and the wait can be missed. Nothing in this depends on CIocpSim beyond its mutex, condition variable and running flag. That makes it a good fit for the shared socket and text helpers header, as a free function taking those three by reference, with running as a const std::atomic<bool>&.

I am keeping the behaviour exactly as it is: the same slice length, the same final ready() call made after unlocking, and the same comment about the missed notification. The helper file then needs <chrono> and <algorithm>, and the header needs <atomic>, <condition_variable>, <functional> and <mutex>. A test should check three things: a timeout returns false within roughly timeoutMs, clearing running_ ends the wait early, and a change that is not notified is still picked up within a slice.